The write-with-check benchmark underestimates the check's cost. After clearing the pairing lists, the check also reads back the slot just past each glyph or text pairing list that is not full, and the budget does not count that read. The benchmark's target time should match the work the check really does.

Right now checkTicks charges two ticks for each slot the write fills: glyph pairings, text pairings, keypads and custom keys. The check does more than that. After the pairing clear, it also reads the slot just past each pairing list that is not full, which confirms the clear reached there. The fuzz harness's planned counts are being updated to add that extra slot. So targetSeconds in BM_WriteWithItsCheck comes out short whenever a pairing list has room left. I'll add one slot for the glyph list when glyphPairings is below GlyphPairingSlots, and one for the text list when textPairings is below TextPairingSlots, each at the same two ticks.

There is an edge case I need to check. The harness adds the extra slot only when the write clears, meaning some glyph, text or keypad count is nonzero. My rule here adds it whenever a list is not full. For an empty shape the two rules may disagree, so I still need to look at which benchmark shapes are registered. A test should pin down the full-list cases, which gain nothing, and the partly filled cases, which gain one slot per list.